The stop handling in main must not hand-convert the stop deadline from std::chrono::steady_clock into the sound server's monotonic nanoseconds. Today main carries its own bridging wrapper, and every caller has to repeat this conversion. The pulse side should take the stop's deadline as a time point on the project's one clock, so main can hand the server's wait straight to the stop signals and no clock bridging lives in main.

Today main defines a local LetWritesLand that takes a steady_clock::time_point. It computes how much time is left until the deadline against steady_clock::now(), adds that to posix::MonotonicNs(), and passes the resulting raw int64_t nanoseconds to pulse::LetWritesLand. That wrapper is what gets registered with posix::EndOnStopSignals. The result is correct only if both clocks advance in step. It also reads two clocks inside the stop path and puts clock knowledge in main. The cleaner fix is to let pulse::LetWritesLand accept posix::Clock::time_point from clock.h, whose time points count the same way MonotonicNs() does. The pulse side then turns the time since epoch into nanoseconds for Server::LetWritesLand, with no subtraction and no "now".

That lets main pass pulse::LetWritesLand directly and drop the chrono and clock.h includes along with the wrapper. EndOnStopSignals's callback type probably still takes steady_clock::time_point, so it needs a look. It has to accept posix::Clock's time point, and the deadline it builds should come from posix::Clock. A test should check that a deadline built from posix::Clock lines up with MonotonicNs(), and that an already-past deadline returns at once.